The benchmark setup that readies a launcher the way the program does, by preparing its root and then letting the start's idle toolkit work finish, is written inline in one benchmark. Other benchmarks that build a launcher need the same steps. Their measurements are only comparable if every benchmark readies its launcher identically, so the sequence should be shared.

Right now the Launcher() accessor creates a LaunchWindow, calls PrepareRoot() on it and calls zynbench::Settle(). A comment explains the Settle: the toolkit's idle work from the start, a tooltip query that the menus' tooltips queued and that takes two round trips, has to finish before any open. In the program nobody presses the key during the start's own turn. Any other benchmark that builds a launcher would have to copy those steps and that comment. If a copy left out the Settle, the tooltip round trips would be counted in the first open's time.

I will add a small template helper in the shared benchmark header, beside Settle and ReportTimes. It takes a newly made launcher, prepares its root, settles and returns the same pointer, so a caller can stay a one-liner. I make it a template over the launcher type rather than tie it to LaunchWindow, so the header needs no extra include and any type with PrepareRoot() works. The comment moves into the helper. Settle keeps its default 300 ms. The null return in the caller for failed font or bitmap setup stays unchanged. The open timings should not change, because the call order stays the same.